In the frame-timing benchmark, when the alternate finders mode is on, the per-frame work of sending other people away and toggling whether finders are shown is counted inside the frame's measured time. That setup is not the frame's own work, so it inflates the timings. Frame timing should start only after this setup, so the figures reflect the actual frame.

In playCase, each frame takes the start time and runs visitEveryone for the Plain path. Only after that does it, when finders is Finders::Alternate, call sendOthersAway(city) and flip game.findersShown. So the span from start to end includes that setup. I will move the Alternate block ahead of the start timestamp and leave the Plain-path visitEveryone after it, so it is still measured as before. I will also note in the comment that this is not the frame's own work. The per-part figures come from at(FramePart::...), and draw runs from Draw to end, so those parts are probably unaffected. The effect is on whatever figure uses start, which I still need to check further down.

While I'm here, I'll tidy the draw time. It is computed twice, once for figures.draw and again inside the Alternate branch for drawShown and drawHidden. I'll compute drawMs once, add it to figures.draw, and reuse it in the branch, so both always use the same value. A test, or simply a run, should confirm three things: the Alternate mode's whole-frame figure no longer carries the sendOthersAway cost, the draw totals are unchanged, and drawShown and drawHidden still split draw time by findersShown.